The helper that turns broken-down date and time fields into the UTC instant the date formatters display is private to one source file, inside its anonymous namespace. Other parts of the date-formatting code need the same conversion, including the rule that a leap second is placed on second 59. They should call one shared definition declared in the internal header instead of each keeping its own copy.

Today `field_instant` sits in the anonymous namespace near the top of the file, next to `check_time`. It builds milliseconds from `days_from_civil` times `MS_PER_DAY`, adds hours, minutes and seconds, clamping seconds with `std::min<uint8_t>(second, 59)`, and adds the nanoseconds truncated to whole milliseconds. Because it has internal linkage, any other translation unit that needs the instant a formatter shows would have to duplicate this logic, and a copy could drift, for example by dropping the leap-second clamp or rounding nanoseconds instead of truncating.

I'll move the body out of the anonymous namespace to just after its closing, beside `without_zone_fields`, and declare it in the header next to `days_from_civil` and `days_in_month`. I'll extend the comment to say the formatters work in UTC, which is why no zone offset is applied. The body stays exactly the same. A test should pin down that second 60 gives the same instant as second 59, that 999,999 nanoseconds adds 0 ms, and that a pre-1970 date gives a negative instant.